Relaying a local service's answer back over the shared connection does more work per read than it needs to. Each read, even a small one that fits in a single data frame, goes through the general splitting path, which builds a vector of frames. Services that stream continuously make many such reads, so the common case should cost as little as possible. The frames sent and the end-of-stream behaviour must stay the same.

Today relay_local_answer passes every successful read to data_frames, which returns a std::vector<Frame>, and then sends each frame in turn through writer.send. If a send fails, it stops and breaks out of the read loop. Most reads are probably no larger than LOCAL_READ_BUFFER, and for those the vector holds one frame. That is an extra heap allocation and a loop on every read, on exactly the hot path that the comment on more_waiting worries about. I want a small-read fast path that builds one Frame directly from the bytes and sends it, and keeps data_frames for larger reads.

I'll put the sending into its own coroutine that returns whether every send succeeded. The read loop then shrinks to a single call, and the sent_all flag goes away. The threshold has to be n <= LOCAL_READ_BUFFER, inclusive, and that is only right if LOCAL_READ_BUFFER really is the largest payload one frame may carry. I still need to check this against how data_frames splits, so that a read of exactly that size gives the same single frame either way. A zero-byte read never reaches the helper, because n == 0 breaks out first. The empty end frame is still sent after the loop. A test should pin down that reads just below, at and above the limit produce identical frame sequences on the wire, and that a failed send still ends the relay.